Right now the File menu can export a single track or a single pattern as MIDI, but there is no way to export the whole song along its arrangement. Users who want the full piece in a sequencer have to put it together by hand. I want a File menu command that exports the entire song, enabled whenever a song is shown.

The File menu is built in buildMenus with two export commands, exportTrackCommand_ and exportPatternCommand_. syncMenus enables the track export when a slot is chosen and the pattern export when an arrangement entry is chosen. Exporting the whole song depends only on a song being loaded, so its command should be enabled when form_.song() is non-null, with no check on the selection. I am adding it right after the pattern export and before the separator, using the same addCommand helper. Like the others it has no shortcut, and it calls a new showSongExportDialog.

That dialog goes through the existing showExportDialog. It gets the name from the form's songExportName and writes through exportWholeSong. The header also needs the new member and declaration. The arrangement list's context menu should offer the same command under the same enabling rule, so both entry points behave alike. A test should pin down that exporting from the arrangement context menu proposes "A.mid" next to "A.SON", writes that file, and reports "A.mid: wrote" in the status line.